Forcing the point loop onto the reference chamfer scans is currently a hack: the tool sets an iteration cap just below int max that is never reached. Asking for the scans should be an explicit, readable choice, so the tool and tests stop depending on that quirk of the cap check.

This tool runs the point loop on a real volume with the scanning transforms, so its outputs can be compared with the fast path. Today it gets there by setting state->iterationCap to std::numeric_limits<int>::max() - 1. It relies on the fact that, without a spacing, the sweep is chosen only when the cap equals int max and the weights are "Euclidean". That is a magic value with a comment explaining it, and the points code only copies it through. The intent, "use the scans", is hidden inside a number. I would rather say it directly. PointLoopStep takes an engine choice, and PointInputs carries engine instead of iterationCap and weightChoice. The scans then always use "Euclidean" weights with no cap on passes. That is also the only setting whose maps match the settled engine, so nothing useful is lost.

Here I drop the cap assignment and the <limits> include, and pass DistanceEngine::Scans. The point-loop test changes the same way: run 0 uses Scans and the other runs use Settled. PointMaps no longer takes a diagnostics stream, which its other callers probably need to follow. With a spacing set, the maps still come from the settled engine. The test should keep checking that the reports and previews are byte-identical across engines and thread counts.